The solver's search finds a win and can prove a level lost, but it cannot say whether a win is the shortest without trying every order of eating, and on levels with many grubblets it gives up. We want the search to drop a level's board-by-board replay and work from the reach map's per-move motions instead. It should also look for a shortest win best first, guided by a lower bound on the keys still needed. For that, the reach map must expose, per place and move and jump length, where the move leads, which grubblets it eats, and how much health its fall costs.

Today the reach map builds, for each place it finds, a motion per move and jump length: the jump length it starts at, the place it leads to (or -1 for a death), and a range in passed_ of the grubblets the traced path crosses. It keeps the cells it finds only in a local to_trace vector and holds everything else private, so only prospects_at can ask it anything. The search therefore still replays turns on a board to learn tummy and health. It cannot map a place number back to a cell or ask for a single motion.

I want the search to step from place to place with the map's motions and apply the rules' own eating and end of turn to the meters. That needs three things. The cell behind each place has to survive construction, so I turn to_trace into a member cell_of_ that place_at fills as places are numbered, with cell_of and place_at accessors. The grubblet count is kept too. Each motion needs the health its fall costs, so I add a hurt field and sum c.hurt over the traced cells. And there is a motion_of(place, move, length) that picks the right motion.

The passed list has a subtlety. A path can cross the same grubblet's cell twice, and the old loop pushed it twice. The search would then eat it twice or count its reward twice. So I push a grubblet only if it is not already in this motion's slice, from next.passes to the end of passed_. A linear find is fine, since paths are short.

motion_of scans the motions stored for a place and move and keeps moving on while the next one's from_length is still no more than the length asked. This relies on each list being sorted by from_length, with the first entry starting at length 0, which is how construction appends them. A length past the last entry falls on the last motion, which matches "up to where the next motion starts".

The best-first search needs a lower bound on keys left. I hook make_distances into make_closures, so the distance tables for each length are built next to the closures from the same next/own arrays. Their definitions belong in bound.cpp, and the closures struct gains those tables in the header. Tests should check several things: a path crossing one grubblet twice lists it once; hurt equals the sum of the painful cells on a fall; motion_of picks the right entry at, between, and past the from_length boundaries; and cell_of(place_at(x, y)) round-trips for every rested place.